The documentation screenshots show the graph only as a plain chart of two selected columns. The chart can now do much more: cursors with a readout, a separate range for each trace, and a time axis. None of that appears in the pictures, and a bit-type column is never charted. The screenshot program should capture the graph with a richer column mix and with both cursors set. It should also add separate images for own ranges and the time axis, so the documentation matches what users see.

Today the screenshot program builds a demo table with five columns. It selects columns "0,1", opens the graph with graphButton, saves graph.png, and closes it again. That picture has no cursors, no digital trace and no alternative axis modes. I will add a sixth demo column, "Alarm", as a ColumnDescription::Bit with sample width 700, so a digital trace appears. Then I select "0,1,2,4,5". I leave column 3, the Alarms byte, out, probably to keep the chart readable. I cap the chart with setMaxGraph(30) so the view stays short and the cursor marks sit well apart. After the click I take the GraphView from control.graph() and place cursor A at dataRowCount() - 14 and cursor B at dataRowCount() - 3. Both are counted back from the newest row, so they land inside the 30 rows in view whatever the demo data length. This needs at least 14 data rows, which the demo feed should supply, but I still need to check.

I save three images in turn: the default chart, then one with setOwnRanges(true), then one with setTimeAxis(true). settle() runs before each save so the layout and the readout are updated. I switch each mode back off before moving on and before closing the graph. The grid screenshots that follow, and any later run, must not start from a changed chart state. What to verify: graph.png, graph-own-ranges.png and graph-time.png are all written, and each shows both cursors and the readout.